Round applied to a Boolean currently returns an Integer, so Round(True) comes back as -1 rather than True. It should keep a Boolean a Boolean, just as it already leaves Null, Byte, Integer and Long untouched. Separately, the real-valued math builtins (Atn, Cos, Sin, Tan, Exp, Log, Sqr, Sgn, plus Abs, Fix and Int) each compute their result in more than one place, and the evaluator's fast paths repeat the same logic. Every entry point should produce identical results and identical errors for the same input, so that behaviour cannot drift depending on which path a call takes.

RealFunction converts its argument to a double and then switches on the builtin id. It checks the domain of Log (x <= 0) and Sqr (x < 0) itself and returns InvalidProcedureCall. Sgn is the default case and stores (x > 0) - (x < 0) as an Integer. Abs, Fix and Int go through a second switch, KindKeepingResult, which uses fabs, trunc and floor. The evaluator repeats part of this. Its Call fast path for a single Double argument has its own switch over Sin, Cos and the rest, and its divide and power fast paths have their own zero-divisor and pow(x, 2) handling. That makes three or four copies of the same rules, and a fix to one silently misses the others.

I want one shared function, RealFunctionOf(id, x), that returns the raw double for every one of these ids. RealFunction then only special-cases Sgn, casting the result to int32 and storing an Integer, and hands everything else to StoreDouble. KindKeepingFunction calls the same function for the Single, Currency, Date and Double branches, so KindKeepingResult goes away. I prefer this to keeping RealFunction's switch and having the evaluator call RealFunction. The evaluator wants a plain double to feed into StoreDouble without building a Value call, and a pure double-to-double function serves both callers. The power and division rules get the same treatment through PowerOf and DivisionError.

The catch is the domain errors. RealFunction no longer tests Log and Sqr inputs, so it depends on StoreDouble turning a non-finite result into the right code. The evaluator's old power path mapped NaN to InvalidProcedureCall and infinity to Overflow, and StoreDouble probably does the same, but that needs a look. I also need to check that RealFunctionOf returns NaN rather than -infinity for Log(0). Otherwise Log(0) would report Overflow where it used to report InvalidProcedureCall. Sgn has to come out of RealFunctionOf as exactly -1, 0 or 1 so that the cast is exact.

In RoundFunction, Boolean moves from the Empty branch, which calls SetInteger, to the group that returns unchanged. Tests should pin these down. Round(True) and Round(False) stay Boolean. Round of Empty is still Integer 0. Log(0), Log(-1) and Sqr(-1) raise InvalidProcedureCall through both the general builtin and the evaluator path. Sgn returns an Integer for negative, zero and positive inputs. Abs, Fix and Int keep Single, Currency and Date kinds where they did before.